When several rooms sit on the same square of the plan, they are drawn as one box with an "xN" count. Only the current room, or the first, can be seen, clicked or labelled. Their exits collapse onto the same spot. This happens often, because a plan file places rooms from the first exit that leads back, so mazes pile up. Every room should get its own box, drawn on a nearby free square, and it should be clear which square it really belongs to. The same map should always lay out the same way, whether loaded at once or drawn room by room.

Today `PlanIndex` files each room in a chunk by its shown position. `buildPlanScene` keeps a `boxAt` hash keyed on x and y and merges rooms on the same square into one `Box`. It bumps `stacked` and swaps in the current room's number and label when that room is in the pile. Exit lines start and end at `centerOf` the shown positions, so every stacked room's lines leave from the same point. `levelArea` and `roomsIn` also work on the shown squares. Hiding the stacked rooms is the design of this code, so the fix is a change of layout, not a small correction.

I want the index, not the scene, to decide where each box is drawn. It then becomes the single answer for painting, hit-testing through `roomsIn`, exit endpoints and the level's extent. Spreading the boxes only at paint time would leave clicks and chunks pointing at the old squares. The rule is that the lowest-numbered room on a square keeps it. Each other room, in number order, takes the nearest square that no room owns and no earlier room was lent. The search walks rings around the home square: each ring's top, right, bottom and left sides in turn. The result depends only on the map. So `rebuild` runs in two passes. The first records every square's owner before anything is lent, so a fan never takes a square that a later room will claim. The second pass places each room on its own square or lends it one. I keep, per home square, how far round its spiral the lending has got. The squares before that point are all owned or lent, so a third or fourth room on the same square does not rescan from the start.

Incremental `update` must give the same layout as a full rebuild. A new room whose home square is free simply owns it. The squares already skipped stay taken, so the spiral counters remain valid. A new room whose home square has a room on it is fanned out in turn, which is the same thing a rebuild would do for the highest number. The hard case is a new room whose home square was lent to an earlier fan. In a rebuild that square would be owned, and every fan after it could move. In that case the append reports failure and update falls back to `rebuild`. The chunk is chosen from the drawn position, but the level comes from the shown position.

In the scene, each box now carries its drawn centre. When the drawn centre differs from the room's own square, it also carries that square as `fannedFrom`. `stacked` goes away. Exit lines should start and end at drawn positions. Lines to another level still end a short step off the start, as they do today. `levelArea` should fit the drawn squares so that fanned boxes at the edge stay in view.

Elsewhere, the painting code needs a look so that it uses `fannedFrom`, probably to show a fanned box's link back to its home square. The text dump used by the scenarios should print "from" followed by the home point instead of the "x" count. A "boxes" query would report how many boxes are drawn, how many are fanned and how many overlap another box.

Tests should pin down a few things. A maze with several rooms on one square draws every room, with none overlapping. The lowest-numbered room stays on its own square, and the others land ring by ring in number order. Building a map room by room through `update` gives exactly the layout a full load gives, including the case where a new room lands on a lent square. Clicking a fanned box picks that room.